When the module sends an extra "*" (its idle announcement) before or inside a reply, the upload fails with no answer. The "*" throws off the reply's byte count. The wait should ignore these announcements however the reply is split across reads, and still fail on genuinely over-long replies.

Today the Wait::Reply case in serviceInput only checks whether bytesAvailable() equals m_replyLength, and then takes everything with readAll. A stray "*" makes the count one too many. Because more than the length never satisfies the wait, it simply runs into its limit. No reply ever contains "*", so I can drop those bytes safely. Filtering has to work across reads, though, so I can't just compare bytesAvailable. I'll read everything on each pass and collect the non-"*" bytes in a new m_reply. Once the collected size goes past the length, I set m_replyOverrun, clear the buffer, and let only the limit end the wait.

Reading all of it at once means extra bytes arriving in the same read as the reply count as too long. That matches what happens when they arrive in a read of their own. waitForReply must reset m_reply and m_replyOverrun, and the header comment needs updating. Tests should cover a reply fed in small pieces with "*" mixed in, and a second "*" before the version now giving success. They should also check that a reply longer than the length still times out.